When a reader attaches to a ring direction that still holds bytes written for an earlier reader that is gone, it should not receive those stale bytes. It should begin with whatever the writer writes after the attach. A writer that starts over later, or one that has reset but written nothing yet, must still be read from its start.

As I read it, AttachReader now sets up the reader's cursor without regard to what the writer has already put in the ring. A late reader therefore probably replays the leftover bytes as if they were meant for it. The fix belongs in the attach: take the writer's current position from the shared header and start the reader there. Skipping on the first read would be the other route, but then the first ReadAll carries the state of the attach, and the writer's timing could leak into it. Clearing the ring on attach is not an option, since the reader should not touch the writer's state.

The tricky part is how this interacts with the writer starting over. When a later Write carries a descriptor that resets the stream, the reader has to notice the reset and read the new stream from its beginning. It must not apply the attach-time offset to it. In the other case, a writer that has only been through ResetDirection and has not written yet has nothing to skip, so its first write must arrive whole. The test should pin down all three cases. Ten thousand leftover bytes read as empty after attach. A following write of 500 bytes arrives exactly. A reset write after the attach is read from its start. A fresh, reset but unwritten direction delivers its first 64 bytes intact.